Today the main window has no notion of unsaved work. Closing it or choosing Clear all simply discards whatever the user typed, with no warning and no undo. A long run or fit map freezes the window and cannot be stopped. Files can only be opened through the file dialog: there is no recent-files list, no drag and drop, and the title never names the file. I want the window to warn before work is lost and to let Clear all be undone. The title should show the file and mark changes. Long work should show progress and offer Cancel, and recent files and dropped files should open directly.

Today `closeEvent` ignores the event and shows the finish window, and nothing in between asks about the Input tab. `RunFileDialog` always goes through `fileDialogs_->Execute`, so every open needs the dialog. `RunSavedInput` and the calibration run on the window's thread and work on `session_` directly. While they run, the window can only repaint through the progress lines, and there is no way to stop them. The host interface that tabs see has no way to ask for long work or to veto Clear all.

For unsaved work I do not want a dirty flag set from the many edit handlers in the Input tab, because one missed handler would silently lose changes. Instead I compare a fingerprint of what the tab shows (`InputFingerprint`) with the one taken when the data set was last opened, saved or cleared (`savedInput_`). One catch is that `TabShown` fills in defaults, and those are not the user's changes. So `InputTabSheetShow` checks whether anything changed before the tab fills itself, and re-marks it as saved afterwards if nothing had. Save needs the same care. The calibration writes the storages it finds back into the file and the fields, and the run may read files again. So `MarkInputSaved` is called after the write, again after calibrating, and again after the run, whatever their outcome. A `titleTimer_` keeps the title, the file name plus a change mark, current without hooking every edit.

Clear all goes through the host as `ClearAllAllowed`/`InputCleared`. Before clearing, the window asks only if there are unsaved changes. It then keeps a `TClearedInput` snapshot of the data, the tab's flags and counts, the line-edit texts, the grid cells and the file name, and `UndoClearAll` puts all of it back. The close question has three outcomes (save, discard, go back), so `TUserDialogs` gains `AskSaveChanges` returning `std::optional<bool>`, and `TFormDialogs` passes it on. `MayClose` returning false leaves the window open.

Long work goes through `RunJob` on the host. A worker runs the job off the window's thread, with its own thread-safe dialogs and a `TJobControl` for cancel and progress. Meanwhile a work bar under the tabs shows a `QProgressBar` and a Cancel button. The run works on a copy of the session, and the window takes over the outcome only if the run was not cancelled. That way a cancelled run leaves `session_` alone, and the message can honestly say the results files were left as they were. `LockedWhileWorking` lists what must be disabled during the work. Save also returns early while the worker is busy, because a tab shown in the meantime can re-enable its action. Closing while busy cancels the work first, and the window closes only when asked again. The job's exception is thrown again in the window's thread so that `Guarded` still reports it.

For recent files and dropped files I would rather not duplicate the open logic. Instead, `OpenWithoutDialog` sets `presetDialog_`/`presetFile_` and triggers the existing action. `RunFileDialog` takes the preset answer once, only for the dialog with that name, and then clears it. `RememberFile` runs after a successful open or save. `SetDialogDirs` also records the last folder in the recent-files store, which is backed by `QSettings`. The save dialog proposes the current file's name.

Tests should check several things. A freshly opened file counts as unchanged even after the tab fills in defaults. Editing a field marks the title, and saving clears the mark, including after calibration. Closing with changes asks, and the go-back answer keeps the window open. `RunJob` returns false on cancel and leaves the session untouched. A preset file answers only the matching dialog, and only once. Undo after Clear all restores the texts, the grid rows and the file name.